The Scene struct has become a flat pile of fields. Precalculation state, the renderer's draw and sort buffers, and the parser's text input all sit side by side with timing, motions and lights, so it is hard to tell who owns what. Group those fields by the subsystem that uses them so the struct is easier to read and maintain. Behaviour must not change.

Today Scene carries the visibility stream, the frame tables, precalc_step and the precalc flags as loose members. Alongside them sit draw_list, sort_keys, sort_scratch, sort_histogram and the metaform ranges, and also text and text_pos. scene_destroy releases each of these one by one, and scene_clear_counts zeroes the cursors. I am moving them into three nested groups reached as scene.precalc, scene.draw and scene.parse. I am not just adding comments, because nesting lets a caller like draw_frame take one DrawBuffers reference instead of touching the whole Scene. While I am at it, the int-valued precalc flags become bool, and the parser now sets them with false and true.

Every place that touches these fields must move to the nested path: the parser's run and its loaders, scene_configure, scene_destroy, scene_clear_counts and draw_frame. Any other users probably need the same and still need a check. The scene record tests refer to precalc_step and draw_list, so they need the new paths too. They should still show two things: configure stores the precalc step, and destroy empties the draw list and can run twice.